The adaptive RWX mesh builder keeps its own private copy of the order in which a grid's four sides are skirted, West, South, East, North, and its own mapping from each side to its edge flag. The shared mesh header already defines the side type and the flag bits. Because the two are kept apart, the side order or the side-to-flag mapping can quietly drift between builders, which would give wrong skirts or skirts on the wrong edges. There should be one shared definition of both that every mesh builder uses.

In the adaptive builder, an anonymous-namespace array fixes the side order as West, South, East, North. A local SideFlag switch maps each side to kWest, kSouth, kEast or kNorth. KeptSidePoints walks that array to simplify each side's heights. BuildAdaptiveRWXMesh then indexes the returned vectors by the same position, checks the side's flag in edge_flags, and calls maker.Skirt. The order matters because the kept-points vector is indexed in parallel with the side array. The flags and the Side enum already live in the shared namespace, so the order and the mapping belong beside them.

I move the Side enum, the ordered array (named kSkirtSides and commented as the order in which skirts follow the surface) and a constexpr SideFlag into the shared header next to the flag constants. Then I delete the local copies. Side has to be declared before kSkirtSides and SideFlag, so it moves up and leaves its old spot below MakeObjectGrid. In the builder I read the side once per iteration into a local variable instead of indexing the array four times. I also note in the KeptSidePoints comment that its result follows kSkirtSides order, since the loop relies on that parallel indexing. Any other builder with a private side list or flag switch probably needs the same treatment. That still needs a look.

Behaviour should stay identical: same order, same mapping, and the along_y test for West and East is unchanged. A test should pin SideFlag for all four sides and the exact kSkirtSides order. It should also check that a mesh built with a subset of edge_flags skirts exactly those sides.